The data tab's grid no longer holds a model row for every table row. It now shows a bounded window of the table, with its own row scroll bar beside the grid. The grid benchmark still treats grid row numbers as table rows, reads the current row straight from the grid, and drags the grid's built-in scroll bar. Its "screen is read" check, its jump to the middle and its page-down timing would all measure the wrong rows. The benchmark needs to follow the new grid so its timings and memory figures keep meaning what they say.

Today `screenRead` takes `grid.rowAt(0)` as the first visible table row. It takes the row at the bottom of the viewport as the last one, falling back to `rows.rowCount() - 1` when that is negative. It then asks `rows.tableRow`/`isLoaded` about each of those rows. The paging loop reads `grid.currentIndex().row()`. The middle test drags `grid.verticalScrollBar()` and sets `mustShow` from `grid.rowAt(0)`. All of this assumes the grid's model is `TableRows` itself. Once the view puts a frame between them, grid row n is row `start + n` of the table. The grid's own scroll bar only spans the frame, so dragging it to its middle no longer reaches the middle of the table.

I will keep `screenRead`'s logic and translate at the edges. I add `view.frame().start()` to what `rowAt` returns, but only when `rowAt(0)` is not -1, so an empty viewport still makes the check fail instead of pointing at `start - 1`. The bottom keeps its fallback to the last table row and otherwise gets the same offset. I could map each index through the frame's `mapToSource`, but for this check the start offset is simpler.

For the current row and for moving the cursor, I go through `view.editing()`: `currentRow()` for reading it, `selectRow()` for placing it. `selectRow` already reveals the row in the frame and maps to the frame's index. Calling `grid.setCurrentIndex` with a `rows` index would hand the grid an index from the wrong model. The drag uses `view.rowScrollBar()`, the bar that covers the whole table. Right after it moves, `mustShow` is again the start plus `rowAt(0)`. Page-down keys still go to the grid itself, so paging goes through whatever the grid and the new scroll handling do with the key. The loop only watches the current table row move `kPagedRows` past where it began.

The new headers for the frame and the editing helper need including. The data-tab test and the view have already moved to `editing().selectRow`, so these calls match them. What the benchmark should pin down is behaviour: after the drag, the rows checked as loaded are table rows near the middle, not the frame's first rows. Each page-down also has to move the current table row on before the paint counts as done. A separate frame test with Qt's model tester covers the rows before, inside and after the window.